In the main window, several commands still do nothing. These are the bookmark-add and bookmark-edit items and their buttons, the download menu entries (keep an attachment, empty the download folder), the local file browser button and menu item, Help (readme) and About. They should open the right windows or act on files, with a message when something fails. The address bar's file-browser folder should also follow the browser once it has been opened.

Right now Form1 wires up bookmark selection (book000_Click), the blink timer and page requests. The menu actions and command buttons for the bookmark dialogs, downloads, the file browser, help and About are not connected to anything. browserFolder() always returns options_.workDir, even after the user has moved the browser somewhere else. I want each secondary window to be created lazily and to live independently. The windows can't be parented to Form1, because disabling the main window while a dialog is open would disable the dialog as well. So I'll put ownership in a SecondaryWindows member that holds QPointers, sets the transient parent, and deletes the windows itself. Making that a member instead of scattering pointers across Form1 keeps the lifetime rules in one place. Its constructor takes bookmarks_, so it has to be declared after the bookmark store for the initialisation order to be correct.

The handlers themselves stay thin and go in a new Form1Windows.cpp: connectWindowCommands() binds the actions and command buttons 10, 19, 20 and 21. In File001_Click I need to reject an index outside storedAttachCount(). A failed copy should show the error and must not claim success. help001_Click has to cope with both a missing readme.txt and a missing text editor. browserFolder() should read the existing browser's path without creating the window. Tests should check that each command opens exactly one window instance, that a download copy reports failure correctly, and that browserFolder() falls back to workDir.